The monitor tracks connection time and cost but has no idea how many bytes a dial-up connection has received or sent. The probe should pick up the listed connection's interface byte counters on each poll, so the meter can report traffic volume for the session.

Today the Probe stores only the first listed connection's RAS state, entry name and device name, or clears them through storeNothing when nothing is listed. It never keeps the connection's handle, so nothing downstream can ask the service about that connection. The RasService interface is gaining a trafficCounters(handle) query, with a default that returns nullopt. So the probe needs to remember connections.front().handle and store what that query returns alongside the other fields. The Meter can then feed both values to its traffic sampling, which uses the handle to notice a new connection.

I keep the counters as std::optional<TrafficBytes> rather than zeros. That way "the service cannot tell" stays different from "nothing moved". storeNothing must reset both the handle and the counters. The path where the service is missing must also drop the counters, or stale readings would be passed on.

A test with the fake service should pin down three cases. The counters must follow the listed call. They must become nullopt once the call ends. They must also be nullopt when the fake reports none.